The source no longer matches the project's formatter output. In this header, the trailing comments on the member fields of frmMain sit in uneven columns. Across other files, the line wrapping and include order differ from what the formatter produces. Every file should reformat cleanly, so that a format check passes and real edits don't get mixed up with whitespace noise.

In this header, the trailing comments on frmMain's members are aligned by hand. The three QPointer members (equ_, table_, intSelect_) do not start their comments at one column, because intSelect_'s name is longer than the other two. The block from programCaption_ to closeAsked_ pads its comments further right than the formatter would. The code behaves correctly; the problem is that running the formatter rewrites these lines. I only move the comments into the columns the formatter chooses for each consecutive run of declarations. Types, names, initialisers and comment text all stay exactly as they are.

I apply the same formatter pass across the project instead of fixing lines by hand, because manual alignment tends to drift again. Elsewhere, this pass joins or splits wrapped declarations and calls to fit the column limit, expands one-line structs in the tests, and sorts includes. One result needs a closer look: the gtest include moves above the Qt includes, and a source file's own header now precedes platform/named.h. The include order probably changes nothing at compile time, but I still build to confirm. No behaviour changes, so no new test applies. The existing tests should pass unchanged, and a format check should come back clean.